Today, unregistering an MSI handler stops the dispatcher from calling it again, but a DPC that has already picked up the handler may still be running it on another processor. The owner cannot tell when freeing the handler is safe. Unregistering at PASSIVE_LEVEL should also wait until no DPC still runs.

Right now UnregisterHandler bails out if the dispatcher isn't Ok or the handler is null. Otherwise, under Locked, it walks the entries up to count_ and drops every registration of the handler, so the ISR stops seeing it. That covers the ISR. It does not cover a DPC that read the entry before the removal and is still inside the handler on another CPU. If the owner frees the handler right after we return, that DPC is left using freed memory.

I'll move the entry removal into a private UnregisterEntries and then call FlushQueuedDeferredCalls from processor.h. Flushing can't be done under the lock, and it can't happen inside a DPC or above PASSIVE_LEVEL. That is why the header states the guarantee only for PASSIVE_LEVEL callers. Whether FlushQueuedDeferredCalls itself checks the IRQL still needs a look. A test should free the handler after unregistering while a DPC is in flight and confirm the handler is never touched again.